In the Clean tab, if I start a scan in the system sub-mode and switch to AI mode while that scan is still running, the AI mode should open on its own fresh screen. It should show the "AI leftovers" title, offer only Scan, and not be resealed. The tab should still show as busy, and the first scan should finish normally.

Pressing Return starts the system list scanning. While it is busy, switching to `CleanMode::ai` probably leaves the old `CleanScreen` in place or reuses it, so the AI mode inherits the system screen's phase and buttons. The fix is to keep one screen per sub-mode. Switching modes mid-scan should then hand back a separate screen in its initial state, and the running scan keeps its own screen and list. I'd rather do that than cancel the scan on mode change. Cancelling loses work, and the tab's busy state is per tab, so `isBusy(AppTab::clean)` should keep reporting true while any sub-mode is working.

The code that creates and selects the screen still needs a look. I also need to check that the hero title and reseal state come from the mode the screen was built for. The test should pin several things: the screen address differs after the switch, and the AI screen shows "AI leftovers" with only a Scan button and no reseal. The tab should stay busy, and after settling, the original list should reach `Kind::ready`.